Table views cannot be used from the keyboard. Rows, the swipe-to-delete confirmation button and the round delete control never take focus, so Tab skips them. Nothing shows which row a keyboard user is on, and Space or Return cannot pick a row. A screen reader has no name for a row either, so it cannot say what the row is. Rows should be reachable with Tab. The focused row should look highlighted, and Space, Return or Enter should act on it just as a tap does. Each row should be announced by the text it displays.

Right now TableViewCell keeps the default focus policy, and DeleteControl and the button made in ensureDeleteButton are both set to Qt::NoFocus. Only the mouse can reach a row: mouseReleaseEvent calls table_->cellTapped(this) when a press ends inside the cell. The highlight, selectedView_, follows selected_ and pressed_, so keyboard focus leaves no visible mark. layoutCells sets table_ and the geometry on each cell but gives the cell no accessible name. This matches the rest of the UI, where Button and the alert and action-sheet buttons also take no focus.

I will use Qt::TabFocus, not StrongFocus, for the cell, the delete control and the delete button. Tab then reaches them, but a click does not move focus into a row. That keeps touch-style use unchanged, the same way the other controls are being changed to TabFocus.

For activation I'll override keyPressEvent. Space, Return and Enter call the same cellTapped the mouse path uses, so selection and delegate callbacks stay in one place. Any other key, or a cell with no table_ yet, goes to QWidget::keyPressEvent so arrow keys and the like still propagate.

For the highlight, focusInEvent shows selectedView_ unless the cell is editing_. In edit mode the row carries delete affordances, and a selection tint there would be misleading. focusOutEvent must not simply hide the view, or it would wipe out a real selection or an active press. It restores the visibility to selected_ || pressed_, the same rule the rest of the cell follows.

For the screen reader, layoutCells is where every visible cell passes and gets attached. Setting the accessible name from textLabel()->text() there keeps the name current when a reused cell gets new content. Cells that get their text changed without a relayout would keep a stale name. I accept that for now.

The header needs the three new overrides declared, and QKeyEvent needs including. Tests should check these points:
- Tab reaches a cell.
- Space, Return and Enter each trigger a single didSelect-style tap, and other keys do not.
- Focus in shows the highlight, and focus out hides it only if the cell is neither selected nor pressed.
- A cell in editing mode shows no highlight on focus.
- After layout, the accessible name equals the label text.